Loading a node's children currently turns the whole command answer into a generic JSON tree, which is costly when a list holds very many nodes. Children should come from a compact per-list form that is read directly, and the test helpers here must keep working with it.

Right now `AppState::children` and `LoadChildren::children` hold `model::ChildList`. This test support file copies `s.children` straight into a `Snapshot`. Its `list()` helper moves a vector of Json into `LoadChildren`. Now that children are stored as `model::ChildList`, both of these stop compiling. Rows already point at a list plus an index, and they read title, kind and initial text through the list instead of through a `Json*`. So the helpers have to adapt too.

For the snapshot I'd like to keep comparing plain values, because tests compare snapshots with plain equality and expected children are written as Json. So I'm adding `children_values`, which builds a map from each key to a vector holding `list.value(i)` for every index. That leaves the Snapshot field type unchanged. I'm not making `ChildList` itself comparable. The `list()` helper just builds a `model::ChildList` from the vector. Tests should check that the values round-trip, including nodes that have no id, and that an empty list still shows up under its key.